In a browser with no sound output, for example Firefox on a machine without a sound server, the soundtrack never starts. The audio context's resume() neither resolves nor fails, so the first run waits forever and the demo stays stuck at the start. Playback should go on in real time without sound in that case. The user should be told once why nothing is heard, through the page's Module.notice(text) and on standard error. If the audio starts later after all, the sound should come in at the position already reached, and the notice should be cleared.

Today jsRun waits for Module.userStarted when the page gives one. It then awaits graph.context.resume() inside a try block whose catch does nothing, and after that it calls startSource if the graph is not already running. A rejected resume() is therefore harmless. A resume() that never settles is not: the await never returns, startSource is never reached, and graph.running stays false. Every reading of the position goes through heardTime, which uses the context's output timestamp or currentTime, and a context that never runs gives nothing useful there either. The whole timeline depends on a context that may never exist in any useful sense.

I cannot make resume() settle, so I give it a bounded wait. I race resume(), with its rejection swallowed, against a timer of startWaitMs, which I set to one second. Afterwards I check context.state rather than trusting whichever promise won. I only do this when the graph is not already silent and the state is not "running". That way later runs, after a pause or a seek, neither wait again nor warn again. If the state is still not running after the race, the graph goes silent.

Being silent has to mean something to the clock code. Otherwise I would need a second position path. I make heardTime take the graph instead of the context, and return performance.now() / 1000 when graph.silent is set. heardSinceStart and position then work unchanged, including the smoothing, the stall rule and the clamp to buffer.duration. startSource resets readAt and sets running for both paths. When silent, it only records startedAt from the page clock and creates no buffer source. stopSource must then tolerate graph.source being null, so the source teardown goes behind a check. The offset is still taken from position either way.

Switching between the two clocks mid-run is the delicate part. setSilent stops the source if it is running, which saves the offset on the old clock. It then flips the flag and restarts on the new clock, so the position carries across. goSilent uses it, writes the message through err with a "kyla: " prefix, and calls Module.notice when the page provides it. It also installs an onstatechange handler on the context. When the context later reports "running" while the graph is still silent, the handler moves the graph back to real sound and calls Module.notice(""). The handler ignores other state changes and the case where the graph is no longer silent, so it never switches back twice. If the graph is paused when the context wakes, setSilent just flips the flag, and the next run starts a real source from the saved offset.

An edge case is a context that is already running before jsRun: it skips the wait entirely, as before. Another is a resume() that rejects quickly: the state stays not running, so the graph goes silent right away instead of starting a source on a dead context, which is an improvement. The other file's move of key handling to the frame driver's input looks unrelated to this. I still want to check that the page defines Module.notice the way this assumes, and that nothing else reads graph.source directly.

A test should stub the context with a resume() that never settles and a state of "suspended". Then run and confirm that, after the wait, the position advances at roughly real-time rate, that notice is called exactly once with the no-output text, and that a second run after a pause neither waits again nor repeats the notice. Next, set the state to "running" and fire statechange. The notice should be cleared with an empty string, a buffer source should be started at an offset matching the position reached, and the positions recorded in Module.positionsRead should show no jump back.